Html_writeAttribute always writes a leading space before each property, and its `last` argument is ignored. Callers joining properties with their own separators, such as a CSS declaration list, get a stray leading space. It should write the property first, then a trailing space unless it is the last, and write nothing at all for a property that has no name or text.

Today Html_writeAttribute appends " ", then the name, separator, quote, escaped value and closing quote. It casts `last` to void. So every property it writes begins with a space, and a list of them can't be built without a leading one. I'll move the space to after the closing quote and add it only when `last` is zero. A property missing its name or text form still writes nothing, as it does now. The header comment has to describe this. Making `last` meaningful is better than dropping the space and leaving each caller to add separators, since the parameter is already in the signature.

The HTML start-tag writer in startTag relies on the leading space before each attribute. It should write the space itself and then call with last set to 1. If nothing follows the space, it trims the buffer back. The serialise test should check that the output starts with the name, ends at the quote when last is set, and otherwise equals the same text plus one trailing space.